Some combinations of the energy report's choices make the report run forever. This happens with summary only, or with chart pages chosen but no system data and no charts. Preview, print, PDF export and the command-line report then hang with nothing to cancel, because the progress dialog only appears for projects with enough systems. Every combination of choices should finish with exactly the pages it selects. Any data set that somehow never ends should stop the run and say why, rather than hang. Every report should offer a cancel that takes effect after any page, and a cancelled report should output nothing.

Today BuildReport calls DataSetFirst once and then loops while DataSetEof is false. For each record it builds the visible pages and asks Progress after the record. It never tells the handlers to move on. TEnergyReportContent::DataSetEof answers from SystemsDone against System_Count, and SystemsDone only grows when a system is loaded for a page that actually prints. If the choices hide every page after the first record, no system ever loads and the end is never reached. Summary only does this. So do chart pages with no system data and zero charts chosen. The loop then spins with record climbing and nothing printed. Because the progress callback only runs between records, and the dialog is tied to a system count, the user cannot even cancel.

The root fix belongs in the data set's notion of position. I want the engine to tell the handlers to advance after every record, whether or not a page printed, so I add a pure virtual DataSetNext to TReportHandlers. The energy content keeps a record counter, resets it in DataSetFirst and bumps it in DataSetNext. Its DataSetEof also ends once that counter reaches the size of the report order, besides the old systems-done test. Making DataSetEof pure arithmetic on the counter would lose the existing meaning, so I keep both conditions.

Fixing only this content still leaves the engine trusting every future data set blindly. I add a record bound to TReportBuildOptions, where 0 means no bound. When the run reaches it without the data set ending, the run stops with the pages built so far and sets RecordLimitReached. I consider this a complete report, not a cancelled one. RecordLimitText gives a readable sentence with the record and page counts. The energy report's bound is one record per system plus ReportRecordMargin. I take the larger of System_Count and the order size, because the order is filled in StartRun and could differ. The CLI writes the limit text to stderr but still writes the file.

Cancel needs finer grain. I ask Progress after each page as well as after each record, passing records done. A false answer clears Complete and ends both the page loop and the record loop. RecordsVisited is updated before the break, and DataSetNext is only called when the run goes on. For the GUI, the progress dialog should be offered for any report, with a minimum duration of about a second, so small projects can be cancelled too. The old system threshold on the page goes away, and a cancelled preview, PDF, mail or link produces nothing.

Edge cases include a data set that is empty from the start, where the loop body never runs. Another is a bound exactly equal to the record count, which is caught by checking the bound before SetRecord. A third is a cancel arriving on the last page of a record, which must not advance the data set afterwards. Any other TReportHandlers implementers, probably test doubles, must gain a DataSetNext and need a look.

Tests pin this down. One test goes through all 512 combinations of the three page flags and six chart choices over three systems, with no pictures. Each report must have exactly the expected pages, be complete, not hit the limit, and visit no more records than systems. An endless data set with a bound of four must give four pages, the last reading 3. Its moves must be first plus four nexts, and the limit text must mention 4 records. The energy bound must equal systems plus the margin. Cancelling at the first, second or third progress call must leave the report incomplete, with exactly that many calls and no limit flagged.